The H.261, H.263 and H.263+ frame reassembly paths each fill in the same frame-header fields and bump the same counters in their own copy of the code. Those common fields should be set in one place, so the three paths cannot drift apart.

Right now CompagesH261AndCB, CompagesH263AndCB and CompagesH263PlusAndCB each set the same things once a frame is assembled. They bump m_dwFrameNum, set the frame rate to 25, point m_pData at buf and clear m_dwPreBufSize. They bump m_dwFrameID and mirror it into m_tRcvStatus, set m_dwDataSize, copy the media type and SSRC from m_tLastInfo, and take the timestamp from m_atPackets[nStartPos]. Only the data size differs: H.261 passes written, while the H.263 variants pass zero when tooLarge. The order of assignments also varies a little.

I'll fold this into one private member declared next to DeliverVideo. It takes the buffer, the size and the start slot, so each caller keeps its own size choice. The codec-specific m_tVideoParam fields stay with each caller. In the H.263 paths the too-large log now prints after the header is filled rather than midway through it. Nothing reads the header in between, so that should not matter. A test should check that the frame ID, the frame count, the timestamp and the zero size for an oversized frame all stay the same across the three codecs.